A resumed download can lose or repeat frames. When the device's clock goes back, resets to 0 or jumps forward, when frames of one kind share a time, or when the device sends the same frame twice in a row, the client cannot tell what it already delivered. After a reconnect, every frame should be delivered once and in order, and a resend that does not continue from what was delivered should mark the file as missing frames.

Today download_client skips resent frames in resume_accepts by asking delivered.repeats with only the frame's kind and time. remember_frame records the same pair. packer_json_body asks the device to start one second before last_key_frame_time. Kind and time do not identify a frame once clocks misbehave, so I need to identify a frame by its kind, time and payload. That means the hook has to see the whole frame bytes, not just the head. I'll override a new admits(head, frame, length) instead of resume_accepts. resume_accepts only runs while the check is on, so it could never catch a duplicate that arrives after the check ends.

In admits, the kind filter applies only while check_done is 0. The repeat test applies always. The first frame admitted ends the check and logs it. I compute the mark once in admits and keep it in m_mark for remember_frame. That is fine because both run on the io thread.

The resume request should use delivered.resume_from() and has_key(). The tests should pin clock resets, triple breaks, back-to-back duplicates and identity that does not depend on frame number.